When a folder row is compared against the live site, every file is downloaded so its bytes can be checked against the master. On large sites this is slow, and it puts load on servers that cap connections. Many FTP servers can report their own checksum of a file through HASH, XMD5 or XSHA256. The FTP session should be able to list what the server offers and ask it for a file's fingerprint without any transfer, over FTP and FTPS. A site can then opt in to trusting those answers, with random downloads kept as spot checks.

Today the FTP session can retrieve, store, list and run a batch of commands in a directory, and it is driven through libcurl. Its debug callback already records the last reply line in lastReply_ and watches outgoing commands for the transfer verbs. What it lacks is any way to send a command that has no transfer and read back its full reply. FEAT answers with many lines, and a HASH or XMD5 reply carries the fingerprint in the text itself. So I am adding two public calls. features() returns the FEAT lines, or nullopt on refusal. serverFingerprint(directory, fileName, FingerprintCommand) returns lower-case hex, or nullopt with failureText(). The fingerprint parsing will probably live in its own file, and the comment points to ftp_fingerprints.cpp.

runCommands only reports success or refusal, so it is not enough here. I am adding a private sendCommands(url, commands, afterCwd, awaited) that sends quote commands around a request with no transfer. The awaited prefix tells the debug callback which reply to keep. It needs three members: awaited_, a collecting_ flag and replyLines_. On HEADER_OUT, collecting_ turns on when the outgoing line starts with awaited_, and that clears replyLines_. On HEADER_IN, each line is appended while collecting_ is set.

HASH needs OPTS HASH to pick the algorithm, and that choice lasts only for one connection. I remember it in hashChosen_ and reset it whenever a 220 greeting arrives, so a reconnect sends OPTS again. The existing transfer-command check in onDebug must still run for every outgoing line of at least 4 bytes, so that branch becomes a separate if. SFTP has no such commands, and the callers leave it alone.

Tests should pin down four things against a real server. FEAT is parsed. XMD5 and HASH give correct hex. A server that lies is caught by a sample download. A new connection sends OPTS HASH again.